The math-natives test for arrays of other element types builds its VM method body by hand inside the case loop. It interleaves int32 pushes and sentinel syscalls, collects the supplied values, appends result pops and reverses the output. This copies logic that other tests probably need too. The test should check the same things (values left behind and errors reported) while being short and easy to read.

Right now each case in ArraysOfOtherElementTypesAreReportedThenReadByTheirSize builds a pipe-separated body string. Each argument becomes either "push_int32 N" or "syscall 990004". Then it adds "syscall <number>" and one "syscall 990001" per expected result. The non-int32 values go into a Values list that runner.run receives. After the run the test reverses outcome.values, because the pops come out last-pushed first, and compares them and outcome.errors with c.left and c.reports. That is generic "call a syscall around sentinels" scaffolding. I want it in a shared helper, callAroundSentinel(runner, number, args, results), which returns a SentinelCall holding results (already in push order) and errors. The helper probably belongs next to the runner fixture so other native tests can use it. Doing the reversal inside the helper keeps callers from forgetting it.

Once the helper exists, nothing else in this file uses std::reverse, so the <algorithm> include can go. I still need to check that no other code here relies on it. The helper has to keep the exact encoding. INT32 args are pushed inline, and everything else goes through sentinel 990004 in order. Zero results and zero args still have to work. The existing cases pin this down: their expected left values and reports should stay unchanged, which shows the helper behaves exactly like the inline version.